The control test suites repeat the same boilerplate in every file. Each one redeclares the extern "C" module entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow). Each one also defines its own stub control site that records the About box and clicks OK. The Hivelor and Contactra tests have slightly different copies of that stub. I'd like these to live in shared test support so each control's test file only holds what is specific to that control, and so the copies can't drift apart.

Right now the Hivelor test file declares the four module entry points itself, each with an extern "C" signature returning platform::com::HRESULT. It also defines a local AboutSite that implements com::IControlSite. That stub hands back itself from QueryInterface, pins its reference counts with AddRef returning 2 and Release returning 1, and counts calls to ShowPropertyFrame in frames. In RunModalDialog it stores the caption in shown. If the first layout item is an icon with a picture, it saves that picture's size in icon_size. Then it clicks IDOK and reports the dialog's result. The Contactra copy is almost the same, but it keeps every item caption in texts and does not count frames or capture the icon size. This is duplication that is already drifting.

I'll move the declarations into one shared header for module entry points and the site into one shared header for a dialog site. Both tests will then include those headers and use test_support::DialogSite. The shared site has to be a superset of the local ones: shown, texts, icon_size and frames, with the same QueryInterface and refcount behaviour. That way each test keeps its current assertions unchanged. I'm choosing one shared type over a base class with per-test overrides because the behaviours differ only in what they record, not in how they respond.

The edge cases stay as they were. The icon size is recorded only when the front item is an icon with a picture. With the move, texts also gets collected in the Hivelor test and frames gets counted in the Contactra test, which is harmless. Nothing new needs testing. The existing AboutBox and properties-verb tests, such as site.shown equalling "About Registry Control", should pass unchanged against the shared site.